A Run's loop comes out in two CSV shapes. `ebsim run --loop-csv` writes "step,branch,H,M", with a step index counting from 0 over the whole loop. The window's Ctrl+S writes "branch,H,M" and has no step column. A script that reads one file cannot read the other without special handling. I want both to write one loop table, with the same header, the same "down"/"up" branch names and the same number text. That way a loop saved from the window and one from the command line can be read the same way.

This file keeps its own loop writer. It has a local BranchName that maps Branch::Descending to "down" and anything else to "up". It has WriteLoopHeader, which writes "step,branch,H,M", and WriteLoopRow, which writes the step, the branch name and FullPrecisionText of H and M. StreamingObserver::FieldStepDone calls WriteLoopRow with steps_ and then increments it, so the first row is step 0. RunCommand writes the metadata comment line and then the header. The shared loop CSV module declares WriteLoopCsvHeader and WriteLoopCsvRow, and its header comment describes "branch,H,M" with no step. That gap is the cause of the two formats, and the duplicated BranchName is a sign of the same split.

I won't patch the window to add a step column of its own. I'll make the shared module the single writer. BranchName becomes public there, WriteLoopCsvRow takes the step as a std::uint64_t, and the header becomes "step,branch,H,M". This file then drops its private BranchName, WriteLoopHeader and WriteLoopRow and calls WriteLoopCsvHeader and WriteLoopCsvRow. The declarations go from its header too. The observer keeps its steps_ counter and keeps the stop check after each row.

Every other caller of WriteLoopCsvRow needs the new step argument, and I still need to check each of them. The window's save path probably has to pass its origin and completeness in a different way. The numbers should be each double's shortest text. A test should pin the exact header, steps starting at 0 and running across both branches, the "down"/"up" names, and H and M text that reads back as the same double.